Several GUI test fixtures each repeat the same six-step start-up sequence in SetUpTestSuite: toolkit, image engine, codecs, fonts at 96 dpi, shell dpi, and embedded pictures. The copies can drift apart from each other and from real start-up. Each suite should bring the program up through one shared path, so the sequence stays identical everywhere.

This fixture's SetUpTestSuite asserts init_toolkit(), then calls init_image_engine(), register_all_codecs() and create_interface_fonts(96), sets shell.dpi to 96, and calls decode_embedded_pictures(). The same block appears verbatim in at least two other window test fixtures. If start-up gains a step, or the dpi changes, every copy has to be edited by hand, and a missed one leaves a suite testing a half-started program. I'll move the sequence into one helper, test::start_window_program(), declared in window_program.h. It returns a bool, so each suite keeps a single ASSERT_TRUE and the toolkit failure still stops the suite.

A base fixture class would be the other route. But these fixtures already carry different members (TempDir, ScriptedDialogs, runtime-dir state, a lock), so a free function is the lighter fit. The helper has to keep the order exactly, toolkit first and fonts before shell.dpi. It should probably return false as soon as init_toolkit() fails and skip the other steps. The benchmark tools get the same treatment for their duplicated files_in, moved into corpus_files.h. The existing window tests passing unchanged is the check that start-up still behaves the same.